Start-up has no single point where it can close the splash window before a modal box or dialog appears, so a message or file dialog can open behind or under it. Every modal call on any Ui implementation, including the test one, should pass through one hook that runs first. When no real UI is installed, messages should go to stderr instead of needing a real window. Cancelling the print dialog should leave the printer unchanged.

Right now every modal entry point on Ui (msgBox, inputBox, openFile, saveFile, chooseFolder, choosePrinter, showModal) is pure virtual. QtUi and ScriptedUi each override them directly, so nothing common runs before a box opens. I am making those calls non-virtual public wrappers that call a static before-modal hook first and then a protected virtual: showMessage, askText, askFile, askFolder, askPrinter, runModal. A hook in each implementation would have to be repeated and kept in sync. openFile and saveFile share one askFile with a save flag, because QtUi already ran them through one helper. In ScriptedUi the public modal overrides go away and their protected counterparts take over, while beep, openUrl and setBusy stay public virtuals.

The default Ui::current() becomes a headless one that prints the message to stderr and returns No, Ok or Cancel depending on flags & 0x0F. Since Ui.cpp no longer includes QtUi, start-up probably has to install QtUi itself, and I still need to check where that happens. QtUi::askPrinter saves the print range, from/to pages and collate setting, and restores them on cancel, to match the documented behaviour. Tests should check that the hook runs once per modal call through ScriptedUi, that an empty function removes it, and that ScriptedUi's queued answers still come back unchanged.